When I watch a replay and pause it or change its speed, the free camera freezes on pause or races at the replay's rate. The frame-time report and the slow-frame watch also run on the replay's clock. While a replay is being watched, the camera and these frame-timing checks should follow the watcher's real time. The replay's own simulation should keep its playback clock.

Right now play_at_frame_pace and play_at_real_pace build the camera inputs from `now`, and playing_logic hands `now` to watch_play_frame. During replay watching, run_logic_at is called with w.play_time. That value stops advancing when paused and is scaled by w.speed. So the free camera, which integrates look input over time, flies at the replay's rate. The slow-frame watcher also sees distorted frame gaps: zero on pause, stretched or squashed otherwise. run_logic_at also passes `now` to report_frame_time.

I don't want to thread a second time argument through every logic call. Instead the watcher stores its real clock in s.playback.watcher_time each pass. A small looker_time helper returns that value when it is non-negative and falls back to `now` otherwise, with -1 as the "no watcher" default. Live play and recording are then unchanged. In this file I swap in looker_time at the two update_camera calls and at watch_play_frame, and leave run_tick, play_frame_time and fraction_past_tick on `now`. That keeps the replay's ticks, and probably its pass hashes, unaffected.

A test should pause a watched replay and check that the camera still responds to look input while the tick count stays put. It should also check that slow-frame detection follows real time, not play time.